The H.264 test helper carries its own copies of things the other media tests also need: a temporary-folder class under /tmp, file read/write helpers, and a long hand-built ffmpeg command line for making baseline clips. Other suites, such as the HEVC and FLV/RTMP tests, need the same pieces and end up with their own variants. The H.264 helper should rely on the shared test harness for folders, files, ffmpeg clips and processes. Its remaining job is H.264-specific work, and the stream, clip and payloader tests should behave as they do now.

Right now the header declares rtcpeer_test::TempDir. It makes a folder with mkdtemp from the pattern /tmp/rtcpeer-h264-XXXXXX and, in its destructor, runs /bin/rm -rf on it through RunCommand from peerconnection/tests/run_command.h. The header also declares ReadFile and WriteFile, built on std::ifstream/ofstream, and its own Bytes alias. MakeH264Stream writes out the full ffmpeg argv itself: the lavfi testsrc2 input, frame count, libx264 baseline veryfast, -g 60, yuv420p, then x264-params. The HEVC tests carry a similar argv of their own, and the new FLV/nginx checks need the same building blocks. So this is duplicated plumbing with several slightly different versions.

The shared harness under peers/ already provides TempDir, ReadFile, Bytes, MakeClip with ClipOptions, and process helpers. I'll drop the local TempDir, ReadFile and WriteFile and make Bytes an alias of peers::Bytes, so existing callers that use Bytes keep compiling. MakeClip and RtpH264Pay will take peers::TempDir instead. In the source file, MakeH264Stream fills a peers::ClipOptions: the video source string, audio cleared so no audio track is mixed in, frames, and video_codec holding the same libx264 flags plus -x264-params, with the rate and buffer options added after. I'm not changing the encode itself, only who assembles the command. Keeping the local names, and not switching every call site to peers:: names, keeps the change small.

Beyond the header and source, every test that used rtcpeer_test::TempDir, ReadFile or WriteFile probably needs to switch to the peers:: versions or pick them up through the include. The build rules need the peers library linked in, and the old run_command dependency can likely go. One open question is whether peers::TempDir::File behaves like the old one, joining the path and name with a slash. The existing H.264 tests are the check here: clips still decode, the access-unit splits and rtph264pay output stay the same, and the temporary folders are cleaned up afterwards.